When the contest configuration dialog closes after being opened from the contest list window, the keyboard focus does not go back to that window's list. The operator then cannot go on with the arrow keys and Enter. The dialog should belong to the window that opened it, so that focus returns there when it closes.

Right now TEingContestStd::Run builds TEingContestStdForm with no parent widget and runs it through Desktop().ExecDialog. A parentless dialog is a separate top-level window, so when it closes Qt has no owner to give activation and focus back to. The list window does not get its focus back. The fix is to give the form a parent. I add an owner parameter to Run, defaulting to nullptr, and fall back to QApplication::activeWindow() when it is null. That way existing callers keep compiling, and they still get a sensible owner, since the window that opened the dialog is usually the active one. TContestFkt::ConfigureContest gets the same defaulted parameter and passes it on. The TEingContestStd header needs a forward declaration of QWidget.

The test should open the dialog from a TContestBrow window through btnNeubm3Click, after putting focus on some widget outside the list, and then cancel the dialog. It should check that the dialog's parentWidget() is that window. It should also check that once the dialog closes, the focus widget is the list or lies inside it. That second check probably relies on TContestBrow moving focus to the list itself, which still needs a look.